When a large tab is saved, the window keeps answering while the file is written. Nothing stops other work from touching files in that time. A file handed over to the program, a reload, or a Replace In Files run can all start in the middle of the save and change the file or the text being written. The same problem affects the Save As of the split window. Its text is encoded and written in one go with no progress and no Cancel, and it is not kept apart from other writes. Loads, saves and the work that touches those files should run strictly one after another. Anything that arrives during a load or save should wait and then run in arrival order.

Right now only loading is guarded. LoadIntoEditor sets loading_ and holds a qScopeGuard. While loading_ is true, openFile and ReloadFile push a (path, ansi) pair onto waitingOpens_. When the guard ends, a queued invokeMethod replays those pairs through OpenFile. writeTab is separate: for a large text it shows progress and Cancel and keeps the tabs from following other writes, but it does not set loading_. So a file that opens during a save, or a reload during a save, is not held back. Replace In Files checks neither flag, so its timer slices can rewrite a tab's file while that file is being saved. The split window's BitBtn38Click does not go through writeTab at all. It builds a SavePlan and calls writeFileAtomically directly.

The waiting list only holds open requests, so it cannot cover Replace In Files, which has to resume its own timer. I will turn it into a general "one step at a time" mechanism. Step is an RAII class that increments a counter, so nested steps count correctly. StepRunning() reports whether any step is live. AfterStep(context, work) queues a closure, and that closure runs only when no step is running and its context QObject still exists; a QPointer handles the context check. If no step is running, AfterStep runs the work straight away. When the last step ends, the waiting list runs through a queued call, in order. waitingQueued_ prevents queuing that call twice. I need to decide what happens if work from the list starts a new step itself. runWaiting should probably stop at that point and leave the rest of the list for when that step ends. openFile and ReloadFile will queue lambdas that call OpenFile. filesRunSlice will register a lambda that restarts filesRunTimer_ if filesRun_ is still live, and then return without doing its slice.

Saving also needs to be available outside the tabs. I will replace the private writeTab(index, ...) with a public WriteText(save, path, stopWhenLossy, parent). It returns vx::TabFileSave::Outcome, takes the size from the save, and holds a Step for its whole duration. The split window will hold its own outer Step around the whole sequence: the lossy question and the second write. It keeps the text through HoldText and retries with useUtf8WithBom when the user agrees. modified_ should clear only when the outcome is Written.

A test should hold a Step as if a large save were in progress, start Replace In Files, let the event loop run, and check that the run is still going but both files still contain their original bytes. Once the Step is released, the run should finish and both files should have the replaced text. The header also needs QPointer and functional, and the test file needs to include file_commands.h.